A revision's tool results can only be read and set by function type plus an explicit active file. The flow, though, works with tool nodes. It needs a revision to answer and record a tool's state starting from the node itself, finding the relevant file on its own. It also needs a change of flow options to refresh the files place and route reads. A revision made as a copy of another should take its used files and view-dependent results over into its own view, or drop them. A change of the project's language should update each used HDL file's extension.

Right now the revision context stores tool results keyed by ImodelFunctionType and file. Callers have to pick the active file themselves. The ImodelRevContext interface is gaining overloads that take an IprocessToolObject*, so the revision has to implement GetToolState and SetToolState for a tool node. I plan to keep the node as a thin front: take its GetToolType, get the file from ImodelContextToolStatesManager::GetActiveFile with the module and this revision, and hand off to the existing m_toolStates calls. I'm not adding a second store keyed by node. GetActiveFile wants a non-const revision, so the const getter needs a const_cast. Finding the current file changes nothing of this revision, so I'll say that in a comment. The flow object argument is ignored at this level, because the context above already narrows the revisions through GetRevsUsed. A null tool means StateNoResult, or no action.

The per-file helpers get node overloads too, with the same behaviour for null. SetFlowOptions should call ItoolUpdateToolConstraintFileList once the options really change, since the route decides which files place and route reads. I need to declare UpdateRevStates(bool rename) and HDLTypeChanged. The container uses them from its new AddRevision(name, rename, update), but only when the name is new, and from its own HDLTypeChanged. Their bodies still need a careful look. In UpdateRevStates, a used file of a place-and-route view should be renamed to this revision's view only when rename is set and the name can be formed; otherwise it is dropped silently, and the results of view-dependent tools follow the same rule. HDLTypeChanged should take the extension from the flow node matching each used file's type.

For tests, I want to pin down these cases. A null tool gives StateNoResult and writes nothing. With allFiles, a node state reaches every object. Without it, only the active file is touched. Adding a revision under an existing name does not run the update. A flow options change that compares equal triggers no constraint-file refresh.